The agent control's property sheet lets users change speech speed and turn the word balloon on or off, but they cannot choose which voice speaks. Add a choice between the built-in voice and the desktop speech service. Selecting it and pressing OK should apply it at once, and it should be saved with the other options so that the next control starts with the same voice.

Today the property sheet has the speed spin box (SpinBoxSpeed) and the balloon check box (CheckBoxBalloon). Pressing OK writes them into the control's TAgentOptions. The options are kept in the component's own file, so a freshly created TAgentControl reads them back. Nothing there selects a speech engine. I plan to add an Engine field to TAgentOptions, typed TSpeechVoice, with a BuiltIn value and a DesktopService value. On the sheet it becomes a pair of radio buttons, because there are exactly two engines and they exclude each other. The desktop one is named RadioButtonDesktopVoice and labelled "Voice: desktop speech service". The field also has to go through the same save and load path as Speed, and probably needs a BuiltIn default so that existing option files still behave as before.

Speech routing probably has to honour Engine as well; I still need to check where Speak chooses its backend. The test should click the desktop radio button, accept the sheet, and check that Engine is DesktopService on the current control and on a newly constructed one. After that it has to set Engine back to BuiltIn through SetOptions before speaking, because the test environment has no speech service.